The skin record headers put the opening brace of each class on its own line and indent the access specifier by two spaces. That does not match the brace-on-the-same-line, flush-left `public:` style used elsewhere in the project. The popup window, hint window and layer frame records in this header, and the sibling record headers, should follow the project style, so the headers read consistently and automatic formatting leaves them alone.

Right now TbsDataSkinPopupWindow, TbsDataSkinHintWindow and TbsDataSkinLayerFrame each open with the class line, a lone brace on the next line, and then `public:` indented by two spaces. The same pattern appears in the other record headers I'm touching: the colours record, the form info record, the skin object and button family, and the control family. My plan is to join the brace to the class head and move `public:` to column zero. I'm leaving the member indentation and everything else as it is. I don't want to reflow whole bodies, because that would bury the style fix under unrelated churn.

This is purely cosmetic. Base classes, overrides such as SectionName and Keys, the static KeyTable, the constructors and the comments all stay exactly the same, so behaviour can't change. I should still look for any other record headers in the project that use the old layout, so the style ends up uniform. No new test is needed. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these headers produces no further edits.